The resource-icon tests keep duplicate lists. One test copies most of the extension-to-icon table, pairing groovy with "code", png with "image", csv with "file-csv" and so on. Another test lists every icon name the interface uses and checks that each exists. Both lists have to be edited by hand whenever an extension or icon changes, and that upkeep adds no real protection. The tests should cover only the edges of the extension rule and how an unknown icon name behaves. Checking that each icon name exists should happen where the name is drawn.

The extension test holds a long list of name-to-icon pairs. A few of them are real edges: upper-case extensions such as "Mapping.MMAP" and "photo.JPG", "archive." with its trailing dot, "a.b/c" with a dot before the last slash, a full resource path ending in ".iflw", an extension the table does not know ("Mapping.gsh"), and the empty string. The rest, groovy, js, xsd, wsdl, json, yaml, yml, xml, jar, zip, properties, png, jpeg, gif, txt and csv, only copy the table row by row. If someone changes an icon choice, they now have to make the same edit in the test, and the test learns nothing new from it.

I will keep the edge cases and drop the copied rows. Above the test I will add a short comment naming the edges it covers, so nobody refills it with table rows later. No lower-case row maps to "image" any more, but "photo.JPG" stays, so the image entry and the lowercasing are still pinned by the kept cases.

The icon test lists window, sidebar, panel and resource icon names by hand. That list drifts as soon as a widget starts using a new name and nobody adds it. The right place for the check is the call that draws a name, as an assertion in debug builds. The window tests run in debug, so an unknown name fails there, in the code that actually uses it. Whether every drawing call already asserts still needs a look before I drop the list. If any call lacks the assertion, I add it first.

The renamed test, UnknownNamesDoNotExist, pins down the lookup itself. A known name ("broom") exists, so the lookup is not always false. "no-such-icon" and an empty QString do not exist. The colour test stays as it is. This fits the other trimming in the same work, such as dropping the fields kit-defaults test, which also only restated settings.